Today `classify` always computes the Coxeter data and root counts, whatever the size of the bigraph. On large inputs this can take a long time and hold up the report. Wanted: the data are made by default only for bigraphs up to a size limit. Users can force them above the limit with `--coxeter`, or leave them out entirely with `--no-coxeter`.

Right now classifyCommand sets settings.coxeter to true unconditionally, so every loop-free input gets its Coxeter data built inside classify, however many vertices it has. RunSettings is gaining a coxeterForced field, and addCoxeterData will skip inputs above kCoxeterVerticesByDefault unless that field is set. It then marks coxeterSkipped, and the text writer says the data were not computed. So classify only has to express what the user chose. coxeter becomes the negation of the new --no-coxeter flag, and coxeterForced comes from --coxeter.

The two flags contradict each other, so I make --no-coxeter exclude --coxeter in CLI11 rather than picking a winner. The help text quotes the limit through std::to_string of the constant, so it stays in step with it. Sweep keeps its own --coxeter, which should force the data, since sweep asks for them explicitly. Tests should pin down four cases: an input at exactly the limit still gets its data, one above it is skipped by default, --coxeter brings the data back, and passing both flags is rejected.